There is currently no way to check whether a folder really accepts new files and lets them be deleted again. We need a platform-level probe that tries both steps and reports a failure to create and a failure to remove as separate errors with the path. Permission bits and mount flags alone can mislead, for example on FAT or FUSE mounts.

The volumes code can already find a volume and its space, cluster size and file system name through LookupVolumeSpace. It cannot tell whether writes to a folder actually succeed. Checking mode bits is not enough on odd mounts, so the reliable test is to create a file and delete it. I open the file with O_CREAT | O_EXCL so an existing file is never reused or truncated. I add O_NOFOLLOW so a symlink at that name is not followed, and O_CLOEXEC. The mode is 0600. This needs the fcntl.h and unistd.h headers.

The result struct keeps two optional errors, because a folder can allow creating files but refuse to delete them. If open fails, I return right away and report it as a write error. If close fails, that also counts as a write error, but I still unlink, as the header comment promises. Each error goes through base::MakePathError with "open", "close" or "remove". Tests should run on the FAT and exFAT mounts. They should check that both errors are empty on a writable folder, that a read-only folder sets only the write error, and that no file is left behind afterwards.